The test helpers that find a widget by name are called `viewNamed`. That name fits an older vocabulary, not GTK, where these objects are widgets. Every lookup in the start page, start background, content area, browser window and benchmark code reads as if it returns a "view" when it returns a `Gtk::Widget` (or a cast subtype). The lookup should be named for what it returns, used the same way across the suites and the benchmark, and behave exactly as it does now.

Right now the test fixtures reach into the widget tree through `testing::viewNamed`. It has a templated form that returns a typed reference such as `StartPage`, `StartBackgroundView` or `Gtk::Text`, and a plain form that returns a `Gtk::Widget&`. The results are then used for GTK calls like `has_css_class`, `get_visible`, bounds and `get_parent` comparisons. So the objects really are widgets, and "view" is only a naming leftover that misleads anyone reading the tests next to GTK code.

The need is pure naming. I want the helper called `widgetNamed` with the same two forms and the same lookup semantics, so every call site only changes its spelling. I could keep `viewNamed` as an alias for the transition. I won't: it would leave two names for one thing and invite drift, and the call sites are few enough to update in one sweep. In this file that means `page()`, `background()`, `field()`, `capsule()`, `contentIsLight()` and the clock-line loop that feeds `boundsIn`. The helper's declaration in the testing support code has to be renamed too, probably in a shared header. I also need to rename it in the other suites and in the render benchmark's `main`, which looks up `StartPage`, `StartBackgroundView` and `ContentArea` the same way.

No behaviour should move. The existing tests are the check: they must compile against the new name and pass unchanged. The cast forms matter most, for example the `StartBackgroundView` lookup and the `Gtk::Text` field lookup. Finally I'll search the project for any leftover `viewNamed` so nothing is left on the old name.